When an operator sets a unit to tracking from the console during a gust or while its battery is flat, the console reports "refused tracking". In fact the controller accepted the mode, and its own wind or battery protection moved the unit on right afterwards. Operators are being told about refusals that never happened. The console should count such a write as taken and say that the controller's protection moved it on. The operator's write should also get more than one attempt on the link.

Right now run_mode writes the requested mode to register 2 once, reads the mode back after the save, and sets o.ok only when back equals a.mode. Anything else is reported as "refused X, keeps Y". When tracking (0x20) is asked in a gust or on a flat battery, the controller takes it and then moves itself on within a second, to 0x24 or 0x25. That happens before our read-back, so a mode that was accepted shows up as refused. The fix is a small named predicate, mode_taken(asked, read_back). It accepts an exact match, and it also accepts 0x24 or 0x25 when 0x20 was asked. I'm putting it outside the anonymous namespace so it can be tested directly. I don't want to loosen the check to "any protective mode is fine". A stop (0x00) that reads back 0x24 means the unit is still in the wind stow, not stopped, and that must stay a failure. The same goes for 0x60 or 0x90 ending up elsewhere.

The result text gets a fourth branch. An exact match still prints the mode label. A mode that was taken and then moved on prints "<asked> taken; <back> now, by the controller's own protection". Everything else keeps the refused wording. record_mode still stores what was read back.

Separately, the link's retry count is tuned for the poller. For this write I raise it with set_retries(3) and then restore the returned value whether the write succeeds or not. Writing the same mode twice is harmless. The test should cover exact matches, both protection read-backs after 0x20, a refusal to 0x00, and a stop that reads back 0x24, which must not count as taken.